The recording writer accepts frames whose video part is too small to hold the frame descriptor, such as 4 bytes or 0 bytes alongside 1024 bytes of audio. The reader likewise accepts frame headers whose byte count leaves no room for one. Such frames cannot be described or played properly. The writer should refuse them, and the reader should treat such a header as damage and end the file cleanly.

Right now CanStore only checks that the video size is a multiple of 4 and within kMaxVideoBytes, and that audio is a multiple of 1024 and within kMaxAudioBytes. So a 4-byte video frame, or an empty one with audio, gets written even though every frame must begin with a descriptor. On the reading side, ParseFrameHeader rejects a count only when it is smaller than kFrameHeaderSize. A count that covers just the header, or slightly more, still produces a FrameSizes whose video part cannot contain a descriptor. I plan to raise both lower bounds by the descriptor size. That puts the writer and the reader on the same lower bound, so nothing the writer produces is rejected by the reader, though the reader does not check the alignment and maximums that the writer checks.

For the tests, RefusesFramesTheHeaderCannotDescribe gets the cases {4, 0} and {0, 1024}. The first is aligned but smaller than a descriptor. The second has no video at all but valid audio. DamagedHeadersEndTheFileCleanly gets a case that writes 0x30 into the same frame header byte that the "smaller than itself" case uses. The test should check that playback still stops at the same frame, 31, as in that case.